Replacing a file still goes through a named temporary beside the target. A process killed mid-write (SIGKILL, a crash) leaves that half-written file in the user's folder. Where the system can create unnamed files, the temporary should have no name until commit, so nothing shows in the folder and nothing is left behind. Elsewhere the named temporary should still work as before. A symbolic link owned by another user in a sticky, world-writable folder such as /tmp should not be followed, and the refusal should come with a clear message. Tests should cover both the unnamed and the named paths.

Today `FileReplacement::create()` always makes a named temporary next to the target. The abandonment test pins this down: `writePath()` has the folder as parent and a name other than "out.txt". `TemporaryNeverEqualsAnotherPathOfTheCommand` probes fifty temporaries to show the chosen name never collides with another path of the command. The gap is SIGKILL. No destructor runs, so the named temporary stays in the folder. Probably the other suites that watch for a ".o.wav." file in the folder to tell a run is under way will have to look for the process's open, deleted descriptors instead.

I want `create()` to prefer an unnamed file in the target's folder and to link it into place at commit. It falls back to the named temporary only when that cannot work. The unnamed file still has to be reachable through `writePath()`, because callers write through a path. I expect that path to go through /proc, which is also what decides the fallback. If the file cannot be reopened by name, the named temporary is used. So I don't add a switch or an injection point to force the fallback in tests. The environment that makes the real code choose it is enough.

To get that environment I run the test body in a forked child. The child unshares its mount namespace, makes "/" recursively private, and mounts a tiny tmpfs over /proc. It reports back over a pipe with one byte: 'n' if it could not hide /proc, 'f' if `HasFailure()` is true after the body, 'p' otherwise. The parent waits for the child and turns 'n', or no byte at all, into a skip reason. It expects 'p' otherwise. An ASSERT inside the body only returns from the body, and `HasFailure()` still catches it. The child's own failure messages appear in its output, which is why the parent's message points "above".

The abandonment and commit tests take a flag. With unnamed files the folder shows only "out.txt" while the temporary is open, and the bytes can still be read back through `writePath()`. With the named temporary the folder also shows that temporary's name, and its parent is the folder. In both modes, after commit the folder holds only the target with the new bytes. The unnamed variant runs directly. The named one runs in the child, and the test is skipped if that child cannot be set up. The collision test only means something for named temporaries, so it runs only in the child.

The kill test forks a child that creates a replacement, writes 1 MiB, signals over a pipe, and pauses. The parent sends SIGKILL and checks that the child died by that signal, that the folder holds only "out.wav", and that "out.wav" keeps its previous bytes. It runs in the normal environment, so it depends on unnamed files being available there.

For links, a parameterized test builds a "shared" folder that holds a link "out.txt" pointing to a 0600 "secret". It gives the link and the folder owners with lchown and chown, and skips when those calls fail because the test is not running as root. Another user here is uid 65534. Only one of the five cases refuses: another user's link in a sticky 01777 folder the user doesn't own. The refusal must carry the exact message "it is a symbolic link of another user in a shared folder such as /tmp; not followed". The secret's bytes and its 0600 mode stay untouched, and the link does not come to name the same file as the secret. The link is followed in the other four cases: my own link, the folder owner's link, a folder without the sticky bit (0777), and a sticky folder only its owner can write to (01755). In every case no stray names appear and the link stays a link.